The connect dialog runs the TPZ ping itself. It holds the GzpLink, builds the ping settings (115200 baud, three pings, marking the program connected) and drives it through a wx UI. Because of this, the connect step can only be exercised by opening the real dialog. The connect logic should live with the monitor engine, where tests can drive it against the simulated unit like the rest of startup. The dialog should only collect the port and report success.

Today ConnectDlg takes a GzpLink& and, in OnConnect, builds a ConnectPing through the local TpzPing helper. It runs that ping with a WxFlowUi and treats anything other than kAnswered as failure, which sends focus back to kPortList. Baud rate, ping count, unit name and the onAnswer hook that sets TargetInfo::Current().connected all sit inside a GUI translation unit. Nothing headless can reach them. I'll move TpzPing into the engine's source, add a Connect(port, FlowUi&) there that runs it on the engine's own link, and have the dialog take a std::function<bool(int port)> instead of the link. The dialog then no longer includes ConnectPing, TargetInfo or WxFlowUi. Passing a callable rather than the engine keeps the dialog unaware of FlowUi. It also leaves the caller to build the WxFlowUi and map the Result to a bool.

Whoever creates the dialog has to change, and that code still needs a look. The engine tests should pin down several cases: an answer on the first ping or on the third leaves the port open and connected set; three refusals give kNoAnswer with the "Could not communicate to TPZ…" error; an unopenable port gives kNotOpened with no pings sent. In every failure case the port must stay closed. The startup tests need to run through the engine too.